The FTP client class has grown into one large component that does everything: it decides the order of a request's steps, runs the control connection, moves file bytes over the data connection and defines every public request method. The step-ordering rules, such as skipping PASS after a 230 or skipping CWD with no directory, cannot be tested without a live client and sockets. The local-file and block handling is tangled with client state in the same way. I want these concerns separated so each can be read and tested on its own, with the client's behaviour exactly as it is now.

At present the client drives a request from a bitmask of steps. `StartSequence` ORs `StepBit` values into `pendingSteps_` and resets `currentStep_`. `HighLevelSequencer` then walks the fixed `SequenceOrder` array, clears each pending bit as it takes it, and skips PASS when the previous step was USER and the reply was not 331. It also skips CWD when `hostDirName_` is empty. Between those rules it records `currentStep_` and calls `StartStep`. The `FtpStep` enum lives in the client header. The transfer code in the data-connection source works directly on client members: `localStream_`, `byteCount_`, `sendBuffer_` (sized to `SendBlockSize` in the constructor), and constants for receive and send block sizes. Those are all pure mechanics, and the only way to exercise them today is through the whole component.

I am moving the step ordering into its own small sequencer type and the file-and-block handling into a data-connection type that owns the local file and works against the data socket. The old transfer source becomes a transfer-steps file, which keeps PORT/PASV, REST, RETR, LIST, NLST, STOR and APPE as client methods. I am not pushing more logic into the client or splitting it into subclasses. The ordering rules and the byte movement have no reason to know about replies, events or request state beyond a couple of inputs. Pulling them out as plain objects keeps the client's public interface untouched and makes both parts testable without a message loop.

The sequencer's `Next` needs two inputs: the latest reply code, for the PASS rule, and whether a host directory is set, for the CWD rule. `Previous` must give what `currentStep_` used to give. One subtlety matters here. In the old loop a skipped step never became `currentStep_`, because the `continue` came before the assignment. So after a skipped PASS, the previous step seen by CWD is still USER. The sequencer has to keep that exactly. The RETR rule, which clears `resumeAt_` unless the previous step was REST answered with 350 while resuming, depends on it. The QUIT reply-saving rule does not depend on it. The abort path and `EndStep` call `Clear`, which replaces zeroing the mask.

The constructor now builds both sockets in the member-initialiser list, because the data connection binds a reference to `*dataSocket_`. That only works if `dataSocket_` is declared before `data_` in the header, so I need to check the member order there. `sendBuffer_` no longer belongs to the client. `ByteCount()` forwards to the data connection, and `SendBlockSize` forwards to the data connection's constant so existing callers see the same value.

The single-command requests and the high-level `…Async` sequences also leave this file. They still have to be defined somewhere, probably in a file of their own, and the build files need the new sources. That includes `AbortWith`, whose cleanup (`CloseLocalFile`, `CloseDataSocket`) should probably route through the data connection now; that still needs a look. The file headers and comments that name the old data-connection source need updating to the transfer-steps file.

Tests should pin down the sequencer on its own. They should check the fixed order regardless of how a step set is given, that PASS is skipped after USER unless the reply is 331, and that CWD is skipped when no directory is set. They should also check that `Previous` stays on the last started step across a skip, and that `Clear` ends the sequence so `Next` returns `ftpStepNone`. For the data connection, tests should check that `CloseFile` is safe to call twice and that the byte count is reported through the client. The existing client-level tests should pass unchanged, especially resume-get and the session sequences that end with QUIT.